When two copies of the editor run against the same settings file, whichever closes last overwrites every setting with what it read at start. A change made and saved by the other copy, such as turning automatic insertion on, is silently lost. Each copy should keep the other's changes and write back only what it changed itself.

Today SaveConfig writes all nine values unconditionally, eight of them from the Config the window holds and StylXP always as off. That Config came from ReadConfig at startup, so a window that started before another copy saved still carries the old AutoWst and puts it back on close. The store is synced only at the end, and only to flush. To fix this, SaveConfig needs to know what the window read at start. It then resyncs the store first and writes only the settings whose value differs from that read. It still rewrites anything missing or unreadable, so the file stays complete. Locking the whole session is not an option, because both windows are legitimately open at once. MainWindow has to keep its read Config and pass it on close, probably next to where it reads settings now.

The test in this file pins down the window-level case. A first run fills the file. Then a second window opens, a first window opens, toggles Automatycznewstawianie1 and closes. After that the second window toggles Kursorwnegatywie1 and closes. A fresh window must then have autoInsert on and negCursor off.